Every owner of a background conversion thread keeps a guarded thread pointer and must remember to wait for it in its destructor. Otherwise a conversion still running can keep writing into the working folder after its owner is gone. The in-process converter run should get this wait from the object that owns the thread, the same way the conversion job does, with no hand-written destructor.

Today `InProcessConverterRun::start` calls `startWorkerThread(this, work, done)` and keeps the result in a `QPointer<QThread>`. The destructor waits on that thread if it is still set, and `cancel` sets `cancelled_` only while the pointer is non-null. That wait lives in the destructor, apart from the thread it guards, and `ConversionJob` repeats the same pattern. I am making the worker a member object constructed with `this`. It starts work with `start(work, done)`, reports `isRunning()`, and waits when it is destroyed. That lets me delete the destructor and the include here, and move the "waits for a conversion that still runs" comment onto the member in the header. I prefer this to keeping a shared free function plus a manual wait in each owner, because nobody can forget the wait.

Member destruction runs after the class's own destructor body, while `this` is partly torn down. So I still need to check that the `done` callback, which reads `cancelled_` and emits `finished`, cannot run during or after that wait. `isRunning()` also has to stay true until `done` has run, so that `cancel` behaves as it did with the guarded pointer. A test should cover three cases: destroying a run mid-conversion blocks until the conversion ends, cancelling during a run yields a `finished` result marked cancelled, and cancelling after it finished has no effect on the next run.